Full-size screens, such as the per-league work screens, need to be able to take the main window's place: the main window hides while one is open, and the screen's caption becomes the message title. When the screen closes, the main window should come back with its league status panels and buttons refreshed, since the screen may have opened or changed a league. The message title should return to "Korvella", and the closed screen should not linger in memory.

MainWindow already has RefreshLeagueState and ResetButtons, and FullScreen offers OpenOver and a Closed signal. Nothing yet ties them together, so each caller would have to do its own hiding, refreshing and cleanup. I'll add MainWindow::OpenScreen(FullScreen*). It connects the screen's Closed signal to a lambda that refreshes the league state, resets the buttons and calls deleteLater on the screen, then hands off to screen->OpenOver(this). I use deleteLater rather than a direct delete because Closed is emitted from inside the screen's own close handling. I'm inferring from the test expectations that OpenOver hides the owner, swaps the message title and restores both on close; that still needs a look in full_screen. OpenScreen needs a forward declaration of FullScreen in the header, plus the include in the .cpp.

The test makes a league, shows the main window and opens a FullScreen built with a ScreenContext holding the session's MessageTitle. It checks that the window is hidden and the title is now "Sample Screen". Then it simulates the screen's own work by opening DATA001 while the screen is up, and closes the screen. It checks that the window is visible again, that pnlMsg0 shows "Sunday League" (which proves the refresh ran), and that the title is back to "Korvella". Finally a QPointer plus QTRY_VERIFY confirms that the deferred deletion actually happens.